Our test for reading a headerless document only checks that saving it writes the current "D390NP" header and ignores the rest. We want it to pin down the whole saved file: the header, the memo record, and all ten lists in the current format. That shows an old file is upgraded completely, not just relabelled.

The test HeaderlessFileReadsEightListsAndSavesAsCurrent loads a file with no header and eight lists. It then checks the memo text "hi", an empty Expenses list, and that the spreadsheet slot holds a CcSpreadsheetList. After calling doc.Store() it compares only the first six bytes to "D390NP". A save that wrote the header but dropped the memo, or left out the lists an old file lacks, would still pass. I want the test to compare the complete saved bytes.

The expected output is built from the same helpers the file already has: A("D390NP"), then NewClass("CcMemoList"), a count H("01 00"), NewClass("CcMemo"), the mark H("00 00"), the length H("02") and A("hi"). Last comes EmptyListsOf(1, 9, 15) for the remaining lists. I need to check that helper's arguments against its definition, so that it really covers the nine other lists and the class indices follow the memo's. A comment will say that the file is saved whole, with all ten lists. No production code changes.